If the link is asked to end while it waits for the unit to answer *IDN?, the disconnect takes as long as the whole identity timeout. It is then reported as a unit that sent no data. A requested disconnect should end that wait quickly, log no "No data received", and still send the closing watch-stop and end lines.

Today Identify sends *IDN? and blocks in m_socket->WaitReadable(IdnTimeoutMs). When that returns false it simply returns false, and the no-data check then ends the link as a silent unit. The same happens when the reply is empty and m_bytesReceived is below 5. A terminate request during that wait is therefore treated as a silent unit: a "No data received" entry is logged and the link is ended through that path. The *rst pause before it uses a plain Wait(600), and the *RST pause in the later send loop uses Wait(500). Neither of those pauses heeds the request either.

I'll add a small check that throws LinkAbort when m_terminate is set or the link is no longer current. It runs right after each failed wait, so the normal abort path runs instead of the silent-unit one. I'll also switch the two reset pauses to WaitUnlessEnding. I still need to confirm that WaitReadable itself returns early on terminate. The test uses a silent simulator and requests terminate once *IDN? is seen. It checks that the threads end within 2500 ms, that "No data received" is not logged, and that comm code 3 is not raised. It also checks that the transcript ends with SYST:COM:WAT STOP followed by the end line.